File and web captures, along with other new-item saves, take the store lock through a global, process-wide helper. Every caller should instead save through a store object that it is handed explicitly. That way two stores, such as those in tests or separate roots, do not share one hidden lock, and the locking dependency is visible in signatures.

Today capture_file writes meta.json by calling save_meta(root, meta), and that overload takes the lock by calling the free function lock_store() itself. Nothing that calls capture_file can choose which lock is used. The same hidden lock also sits behind capture_url, the text and upload handlers, rerun_item and push_item. The store lock should belong to an ItemStore object, and save_meta should take that store and call store.lock(). So capture_file needs an ItemStore& as its first parameter, which it passes on to save_meta. A reference fits better than a default or a global: the store outlives the call, and the order of the other parameters stays the same.

Everything that calls these functions has to change with them. capture_url and capture_url_steps must pass the store through to capture_file and save_meta. The API handlers should probably use *req.store. The FileCapture test fixture needs an ItemStore member. Tests should confirm that captures still write meta.json, and that a bad id still fails with "Bad item id" before any lock or save is reached.